When a test reads back the meshes that web-ifc makes from a written IFC file, it drops any error messages the reader reports, both per product and for the file as a whole. Tests need those messages so they can check that every written body meshes cleanly and can report why one did not.

ReadProductMeshes parses the JSON that the meshing reader writes. For each product it fills in the vertices and the crossing distances, then sets out.read. Any "errors" array in the JSON, whether on a product or at the top level, is ignored. So a body that web-ifc cannot mesh only shows up indirectly, as missing vertices, and the reader's own message never reaches the test. The fixture now checks that every exported file holds simple profiles and bodies that can be meshed, so those messages have to reach it.

I'll collect the strings into mesh.errors and out.errors, probably members that are added alongside this. I'll read them with the same tolerant pattern already used for vertices: p.value (or j.value at the top level) with an empty-array default, and only entries that are strings. A file with no "errors" key then still reads normally. A test should feed in JSON that has per-product and file-level errors, plus some non-string entries, and check that only the strings are kept, in order.